The tab cards show "Tab" in English when a page has no title yet, even when the app runs in another language. That placeholder, like the other user-facing text across the screens, should follow the user's language so the interface doesn't mix languages.

Right now configureCell sets the title label to the page's currentTitle, or falls back to std::string(untitledTitle). untitledTitle is a constexpr string_view holding "Tab". Nothing passes it through translation, so it always shows in English. The same goes for the other screen titles, button labels and alerts that I am converting at the same time.

The fallback has to stay a compile-time constant in the header. So I mark it there with N_, which lets the string extractor find it, and translate it at the point of use with _(untitledTitle.data()). Wrapping it in _() inside the header would not work, because translation happens at runtime and cannot run in a constexpr. Passing .data() relies on the string_view coming from a null-terminated literal, which holds here. Real page titles go through value_or untouched and must never be translated. A test should check that a page with no title shows the translated placeholder and that a titled page shows its own title as it is.